The limiter's oversampling interpolation always runs the inner polyphase loop over kMaxFactor phases, even when the active oversampling factor is small. At low factors this computes outputs nobody reads and costs CPU in the hot audio path. Low factors should do only the work they need, and output should stay identical.

In processActive, the upsampler walks the t taps of upBank. For each tap it adds c[p] * vl and c[p] * vr into upL and upR for every p up to kMaxFactor. The current factor f decides how many phases are used afterwards, probably the first f, so when f is small most of those multiply-adds are wasted. I still need to check that the later code reads only up to f phases from upL and upR. I also need to check that upBank rows hold at least four coefficients and that f never exceeds 4 on the small path.

A plain runtime bound of p < f would stop the compiler from unrolling or vectorising the inner loop. Instead I put the loop body in a generic lambda and pass the phase count as a std::integral_constant. That gives two specialisations with compile-time trip counts: 4 when f <= 4, kMaxFactor otherwise. Factors 1 and 2 still compute four lanes, which is cheap and keeps the code simple. The std::integral_constant needs <type_traits>. A test should confirm the output matches the old path bit for bit at every supported factor, including the boundary at f equal to 4.